In shared use, when another program's writer is killed in the middle of a write, it can leave an index file carrying its change mark: the table record may be written while its keys are not. Today a reader only notices this in some places. A seek, a key count or position lookup, or a walk already under way can go on reading those orders as they stand and return answers that do not match the table. Every read of an order should detect a stopped writer's mark, bring the orders back in line with the table before reading, and let a walk resume from where it was. A user that may not rewrite the index should get an index-corrupt error instead of wrong data.

Every read path in the order list (Edge, Seek, KeyNo, KeyCount, StoredKey, Step) opens its read section the same way: Placed(o), a TReadSection on the order's file, then Fresh(o). Nothing in that sequence looks at the change mark. Only CatchUp does, and it runs just at the top of Edge, Seek and KeyCount. Even there it skips a file whose caught-up count and version match and which MayHaveMoved does not flag. KeyNo, StoredKey and Step never call CatchUp at all. So a walk that starts before a writer dies, and steps on afterward, goes over keys that may be missing a record's entries or hold stale ones. A read-only user that sees the mark in CatchUp simply moves on and reads the orders anyway.

I want one place that opens an order's read section, and I want it to check MarkSeenReading once the lock is held. That check costs nothing extra, because the section was going to read those pages regardless. If the mark is there, I drop the section, run CatchUp so the orders get laid out again, re-place the order and reopen the section. The section has to be released before CatchUp takes the file for writing, so the caller passes in a std::optional<TReadSection>. That keeps the section alive for the rest of the caller's scope, and the helper can reset and re-emplace it as needed. I also don't want to loop forever if writers keep dying: on the third mark seen in a row, I throw index-corrupt with a shared kStoppedWriter message. Mismatch's existing literal should switch to that same constant so the wording stays identical.

CatchUp needs to change as well. Today it ORs the mark into "behind", so a read-only user just continues past it. I'll track the mark separately. A marked file must not be recorded as caught up. For a read-only user, a mark now throws, much as at open, instead of being ignored. MayHaveMoved also has to report a marked token; otherwise the caught-up shortcut skips a file whose mark stays until someone lays the orders out again. I'll pull the mark test out of MarkSeenReading into a private TokenMarked so both callers share it.

Step needs one more piece. After a relayout the file's version differs from the cursor's, so the fast WNext/WPrev path no longer applies. Step falls back to locating curKey and the current record in the new layout, the same as when another user relaid the order. That is the right resume point. But whoever changed the order wrote its records first. So whenever the kept cursor is not current, records read ahead of the table may be older than the entries we are about to meet, and I call FreshRecords before going on.

Edge cases to keep in mind. A user with write access mends the file and continues. A read-only user now gets an exception from CatchUp, and that has to pass cleanly out of the helper, with the section already reset. KeyNo and StoredKey previously never caught up at all; now they do, but only when a mark is present.

Testing needs a writer that I can kill at a precise write. I'll interpose pwrite so every write gets sorted as table bytes, marked header, unmarked header or other index bytes. When armed, the process SIGSTOPs itself before a chosen write so the test can kill it there. The test should then check that a reader opening after the kill, one seeking, and one in the middle of a walk, along with a second writer, all answer the table as it stands, at every write position.